When a code editor scans text with a parser, the parser should keep track of that editor and tell it whenever the parser's script is loaded, so the editor can re-highlight. Loading a script file that doesn't exist should leave editors alone. After the parser is read back from a form with automatic script updating on, its script should be compiled again. None of this is covered by tests today, so regressions would go unnoticed.

The tokenizer tests cover the built-in recognizers but not how a parser relates to the editors that use it. As I understand the intended behavior, calling ScanToken with a client registers that client with the parser. A successful LoadScript then sends each registered client one ParserChanged, and destroying the parser sends ParserFreed. The parts most likely to break quietly are the registration on scan, the rule that a failed load sends no notification, and the recompile after form loading. That last one probably runs when the loading scope ends and only if AutoScriptUpdate is set. I still need to check that HasClient and the loading-scope type are reachable from the test in their current form.

I'll add a small recording client that counts ParserChanged and ParserFreed calls. It has to be declared before the parser so that it outlives it, because the parser tells its clients when it goes away. The parser type's name, DOruvizOzevIzavov, is unclear, but it is the concrete parser these tests already use. I'll scan a single character with the recorder as the client, then assert that it is registered.

For the script, I'll point SetScript at a missing file under the gtest temp directory and expect zero changes. Then I'll write a real scheme file in binary mode containing a words entry and a map entry. After loading it I'll expect exactly one change and Map[5] equal to 3. To check the form-loading path, I'll reset Map[5], turn on AutoScriptUpdate, and open and close a loading scope. Map[5] should be 3 again and the change count at least 2. I'm using at least rather than an exact count because the loading path may notify more than once. The temp file is removed at the end.